The DialogState window's controls carry no names, and they have no common way to follow the model. Other windows such as frmTaxInfo and Form2 now name their widgets after the program's controls and bind them to the model. This window should match them. Every text box, check box and label should get the program's name, and its updates should stop once the session no longer holds the model the window shows.

Right now DialogState builds its widgets by hand. addBox takes only a TextBox, addCheck only a CheckBox, and the pairs go into m_boxes, m_labels and m_checks to be synced by hand. Nothing gives the widgets the names used in the program, so they can't be found or driven by name. The other windows have moved to a Binder from ui/binder.h. Those are model-keyed FormBinders reached through a getter such as m_model.get() or model(). DialogState instead watches a generation through m_ref, and its plain Binder needs a per-control getter. So I'm adding an alive() template that returns a Binder::Get<C>. It hands back the control while modelAlive() is true and null once the session has dropped that model. That way a stale window never writes into a new generation.

addBox gets a QString name, because the table cells are built as "column_index". addCheck gets a const char* name. Labels are passed around by reference inside shared lambdas, so addLabel keeps its signature and looks the name up in m_labelNames. That map is filled in the constructor, including the Label27_k entries. m_buttons goes, since the buttons no longer need that table. A test should check the widget names, including the generated cell names, and that nothing updates once modelAlive() turns false.